Every recorded activity or connection line reopens the live log file, checks it, writes the line and closes it again. On a busy agent that per-line open and close is needless cost. We want the live files kept open between lines. The log must stay correct when the file changes behind the program's back: it may be removed, renamed, replaced, truncated, cleared from the page, or swapped for a FIFO or a folder. The next line has to land in whatever file the path names at that moment, or fail at once naming it. It must never go into a stale file. No descriptor to a deleted log may linger.

Today `append_log_line` takes the live path, opens it through `open_for_append`, fstats it and checks with `ends_at_line_start` whether the last byte is a line feed. It rotates when the line would push the size past `kLogRotationBytes`, writes the line, cuts it back with ftruncate on a failed write, and closes the descriptor. `record_activity` in the shell hooks calls it under `log.file_lock`, picking `connections_path` or `activity_path` by the entry's kind. Nothing stays open, so each line pays an open, an fstat, a read of the last byte and a close.

I want an appender object per live file, owned by `ActivityLog` next to `moves` and used under the same `file_lock`. It keeps the descriptor along with its device and inode. Holding a descriptor means the log can now write into a file that is no longer the log. A clearing, a rotation, a user's `rm` or `mv`, or a file planted there would all do that. So before each write I stat the path and reuse the descriptor only if the path is a regular file with the same device and inode. Otherwise I drop it and open the path fresh through `open_for_append`, which already refuses a FIFO without waiting. One stat per line is far cheaper than an open and a close. Checking through fstat alone would miss a replacement, so the stat has to go through the path. The stat also gives the current size, which catches truncation made behind my back.

To skip reading the last byte, I remember the size just after my own last whole line. If the current size still equals that, the file ends in a line feed. If the size is zero there is nothing to look at. Any other size means someone else wrote or cut the file, as in the "cut in the middle of its line" case, so I fall back to `ends_at_line_start`. After a failed write I ftruncate back to the size I started from and forget the remembered end. Rotation resets the open file before renaming and then recurses, so the new live file is opened fresh. I keep `append_log_line` as a thin wrapper that builds a one-off appender, so callers that append once still work. I also add a `close()` so that code deleting the log's files can let go at once and the space comes back right away. Wiring that into the clear path probably needs a look. Keeping the open-per-line approach with only a cache of the line-start check would not give the saving, so that is not enough.

`record_activity` switches to `log.activity_file` or `log.connections_file`. The rotation tests and the log-under-writers helper call `log->activity_file.append` directly, so the rotation they exercise goes through the same object that holds the descriptor.

The test should go through every way the file can change between two lines: removed, renamed away, replaced by another file, emptied, cut mid-line, cleared by the page, replaced by a FIFO, replaced by a folder. For each case it checks what `read_newest_entries` then reads, newest first. It checks the exact stderr message: "is not a regular file" for the FIFO, and the open error naming the path for the folder. It checks that a file moved away still holds only its one line, and that /proc/self/fd has no "(deleted)" target under the test directory. After an error, once the path is empty again, the next line must land there. `results_read` has to move above this test so it can use it.